The CLI tests and the render-module tests each carry their own copy of the same child-process runner. Each copy forks, redirects standard output and standard error, sets environment variables, execs the binary, waits for it, and then filters Qt's "QStandardPaths:" warnings out of the captured error text. The two copies have already drifted in small ways, and any fix now has to be made twice. I want a single shared helper in the test support code that both suites use, so that every test starts a process and reads its exit status and error text the same way.

At present `RunCli` in this test file defines its own `ProcessRun` holding a status (the exit code, or 128 plus the signal number) and the standard error text. It forks and, in the child, opens `outPath` and a temp error file named after the pid. If either open fails it exits with 125. It then dup2s both files onto descriptors 1 and 2, `putenv`s each setting, and execs the binary, exiting with 126 if exec fails. The parent waits for the child, reads the error file back line by line, drops the lines starting with "QStandardPaths:", and removes the file. `RunWithModule` in the module tests is almost the same code. It differs in three ways: output always goes to /dev/null, it uses `setenv` for one variable, and it uses a different temp file name.

I plan to move this into a shared `testing_support::RunProcess(binary, arguments, outPath, environment)` together with a shared `ProcessRun`, and alias that type in each test file so the existing assertions keep compiling unchanged. I will not add more parameters to one of the copies and call it from the other suite; a helper in tests/support sits next to the existing Scratch support and fits there better. `RunCli` keeps its signature and its `FIRXOVER_CLI_BINARY` default and simply forwards its arguments. `RunWithModule` passes "/dev/null" and a single "FIRXOVER_RENDER_MODULE=" + module setting. An empty module then becomes an empty value, just as `setenv` produced before. The shared helper should keep the `putenv` form of KEY=VALUE strings, the 125/126 failure codes, the status encoding, and the QStandardPaths filter.

The new source file has to be added to the test targets in the build. The helper should also be checked for temp file names that collide when suites run in parallel. Once the move is done, includes for fork, waitpid and fstream in these files may no longer be needed, but that needs a look. The existing tests should still pass with the same statuses and error text, which confirms the move changes no behaviour.